The benchmark programs each carry their own copy of the same setup code: a cached path to the generated benchmark table, a helper that cuts the extension off that path to get the stem that `LoadData` expects, and a do-nothing prompter that answers every question the same way. The copies have already drifted. One prompter answers No and the others Yes, and one program asks for the table with an explicit row count. I want all of the benchmarks to share one definition of the table path, its stem and the quiet prompter, so they measure the same thing and a fix only has to be made once.

In this file, `tablePath()` keeps the result of `bench::BenchTable()` in a function-local static and returns a copy of it on every call. `stripExtension` drops the last four characters, which silently assumes the name ends in ".skv". The local `QuietPrompter` ignores messages, answers Yes to every `ask`, and returns empty results for input and the file dialogs. `main` treats an empty path as failure: it prints "cannot make the benchmark table" to `std::cerr` and returns 1. Otherwise it prints the table path to `std::cout` and then starts Google Benchmark.

The other benchmark programs copy the same pieces with small differences. The GUI one returns `Answer::No`, another calls `BenchTable(20000)`, and a third reads a fixed path and exits on its own when the read fails. Nothing stops these from drifting further. The four-character stem rule in particular sits in three places.

I will depend on shared helpers in the bench directory: a table path, a table stem, and a quiet prompter in a header of its own. The prompter takes the answer it gives as a constructor argument, so the GUI benchmark can ask for No while this file keeps Yes. That means Yes has to be the default, or the iconv/load/save runs here change behaviour. I considered putting a general "strip extension" utility in common file I/O, but the stem rule is really a fact about how the benchmark table is named. It belongs next to the function that names the table. The prompter is a test double and also belongs under bench rather than in production code.

The startup check becomes a single call to a shared preparation step that reports success or failure. When it fails, `main` still returns 1 before any benchmark runs. The error message and the "table: …" line move out of this file. I still need to check that the shared step prints something useful on failure, since `<iostream>` is no longer included here and nothing else here would report it. Another point to confirm is that the shared path and stem produce the same table as the old no-argument `BenchTable()` call. The GUI benchmark expects 20001 rows, which probably means the default is 20000 students plus a header. The save target stays the path with ".saved" appended, and `LoadData` still receives the stem.

For testing, I want each benchmark binary to build and run. `LoadTable` must still return `LoadOutcome::Loaded` and `SaveTable` must still return `SaveOutcome::Saved`, with no skip errors. The default quiet prompter must answer Yes, and one built with `Answer::No` must answer No. The stem should equal the path minus its ".skv", and when table preparation fails, `main` should exit with status 1.